The French help that `zonaplot-calcul` prints says nothing about the program's licence. A user reading it cannot tell that Zonaplot is free software under the GNU GPL, version 3 or later, or where to find the licence text. The help should state the terms, the lack of warranty, and where the full licence lives.

Today the usage text ends with the paragraph on return codes: 0 on success, 1 on error, 2 for a bad command line, 130 for Ctrl+C. Nothing after it mentions the licence. The about box of the graphical program is being changed to show the GNU GPL, version 3, through a "Lire la licence" link, so the command-line help should agree with it. Adding a closing paragraph to the same raw string literal is the simplest route. It keeps the help as one block, and the existing test that checks the "Usage : …" prefix keeps passing. The paragraph names the GNU GPL, "version 3 ou (à votre choix) toute version ultérieure", says there is no warranty, and points to the COPYING file in the sources and to "A propos ..." in zonaplot.

The raw string keeps its line breaks exactly. A test that searches for "toute version\nultérieure" therefore depends on where I wrap the lines, so I must wrap them deliberately. The test should check that the help contains "GNU GPL", that exact wrapped phrase, and "COPYING". It should also read COPYING from the source tree and confirm that it starts with the GPL v3 header and contains "either version 3 of the License, or".